Two simulator-backed window tests repeat the same fiddly setup. Each turns on verbose tracing, watches the status field for the link test's revision query, and then, once only and from the event loop, plays the user's clicks while that Trace line lets events run. The copies have already drifted: one carries the explanatory comment and the other does not. More tests of this kind are likely. I want this timing done in one place in the fixture, so each test states only what the user does, and the next test cannot get the once-only or deferred timing wrong.

Today both ATabSwitchDuringTheLinkTestWaitsForTheTestsLastReply and ARequestHeldDuringTheLinkTestSaysItWasNotSentWhenThePo… set Globals.m_Verbose to true and keep a local bool named switched. Each connects to the status field's textChange signal with a lambda that captures everything by reference. Once the field's text contains Send "V;", the lambda sets the flag and queues the real action with QTimer::singleShot(0, …). The queueing matters. The action runs from the event loop, not inside the signal handler, so the clicks land while the Trace line of the revision query is letting events through. That is the window each test exists to probe. Both tests then assert that the flag ended up true, which proves the revision query's Trace line was seen and the action was queued during the link test.

I plan to move this into a WindowOnSimulator member that takes the action as a std::function<void()> and does the rest. It turns on verbose tracing, makes the connection and guards it so it fires only once. Each test then passes just its own clicks. The first test's action is a tab switch. The second test's action is a tab switch, a frequency entry, MouseUpTimer_Action, the check that FrequencyNotSent is still hidden, and stopping the simulator. The comment about clicks arriving while the revision query's line lets events run moves onto the helper, so it covers both callers.

The flag is the one question of design. Inside a test body, a stack bool captured by reference is fine. A helper, though, cannot return a reference to its own local, and the connection lambda lives on after the helper returns. It lives as long as the connection, which is tied to the status field and the window. So the flag goes in a std::shared_ptr<bool>. The connection lambda holds one copy and the caller gets another, and the caller asserts on *switched. I could store a bool member on the fixture instead, but then two uses within one test would share it, and the state would be less obvious. The shared pointer keeps each use apart, and it stays valid for as long as either side holds it.

The action itself is moved into the connection lambda. The singleShot then receives a copy of the std::function each time it queues, which is fine since it is queued at most once. The callers' actions still capture by reference, for example sim, port-free state and window. That is still sound, because every one of them runs inside the push() call, while the test's locals are alive. The connection's context object stays window.get(), so the lambda goes away with the window. The lambda also captures this to reach window, and the fixture outlives the window. For the new std::function, std::shared_ptr and std::move the file needs <functional>, <memory> and <utility>.

One edge case needs a look. The once-only guard now sits in shared state, so it is set before the action is queued. If the text matches again before the queued call runs, it still will not queue a second time, which matches what the tests do today. Verbose mode is still turned on inside the test, after choosePort, as it was before. I do not move it earlier, so nothing traced during port selection changes.

The tests themselves pin down the behaviour, and the helper must leave their assertions unchanged. The tab switch has to wait for the link test's last reply, with MCUinstalledText still showing 01.05. The held request has to report that it was not sent once the port hangs up. Both keep ASSERT_TRUE on the returned flag, so a helper that never fires fails loudly, not quietly.